The POSIX platform source does not follow the project's formatting rules. It has one-line switch cases in the File constructor, and the last-write timestamp expression in GetFileInfo is wrapped in a way the formatter would not produce. The file should match the formatter's output, with a wider column limit, so a formatting check stays clean and later diffs carry no whitespace noise. Behaviour must not change at all.

In the POSIX implementation, the File constructor maps each Mode to open flags. Each case sits on a single line with its flags and break. That is the compact style the formatter no longer accepts, so every case gets its own lines: label, flag assignment, break. In GetFileInfo, the last_write sum of TryEncodeDate and EncodeTime is currently broken after the assignment. With the wider column limit the project now formats to, the first operand fits on the assignment line and EncodeTime aligns under it. The flag values, the order of cases, the 0644 mode and the date arithmetic all stay exactly as they are. This is purely layout.

The same reformat is probably being applied across the tree, including the matching Windows file, the header comments on Mode, and the tests. So I keep this file consistent with that pass and don't hand-tune it. Running the formatter rather than editing by hand avoids drift. There is nothing new for a test to pin down. The existing tests for file modes and file info should pass unchanged, and a formatter dry-run on this file should report no differences.